When the editor window is lower than the table view, the view sits in an area that scrolls vertically as a whole, while the keys scroll the table inside the view. The two scrolls don't agree. Ctrl+End or End can put the cursor on rows the window hides, and the vertical bar shows only the outer area's scroll, not where the table is. In a low window, the last cell should come into the rows actually shown, and the vertical bar should show and drive the table's own scroll. When the window grows, the whole view, bar-free, should return.

Today the view keeps its full kViewHeight even in a low window, and the view area scrolls it up and down like any other child widget. The existing test shows both scrolls side by side. Setting the area's vertical bar to 300 shifts the row ruler to picture row 300. PageDown then moves state.scrollY to -100 while the area bar stays at 300. Inside the editor, LowestScroll, TableEndScroll and KeepCursorInView all measure against kViewHeight. As a result, the cursor counts as visible as soon as it is anywhere in the full view, even in the rows hidden below the window's edge.

The fix I want is to tell the editor how many rows of the view are really shown. I plan a SetShownHeight that clamps the height between 1 and kViewHeight. KeepCursorInView and TableEndScroll should measure against that height instead. LowestScroll should go deeper by the hidden amount, kViewHeight minus the shown height, so that the same part of the page stays within reach. If the clamped scroll changes and a table is loaded, the view and rulers need redrawing. Otherwise, growing the window would leave a table picture drawn at the old, deeper scroll.

I could keep nesting the view in a scrolling area and just sync the two bars. I would rather have the area stop scrolling vertically at all: its vertical bar maximum stays 0, and the view is sized to the viewport's height. A separate bar then stands for the table scroll. Its range runs from 0 to minus LowestScroll().y(), its page step is the shown height, and its value is minus scrollY. Triggering the bar calls ScrollTo. For that reason ScrollTo, ScrollOffset and LowestScroll move into the editor's public section. The test reaches this bar through tableScrollBar() on the area type returned by viewArea. Horizontal scrolling stays with the area as before, so the old test becomes a horizontal-only one. With no vertical area scroll, the row ruler now shows picture row 0.

Several edge cases need care. With room for the whole view, the bar must hide and the scroll must return to its plain bounds. A scroll left deeper than the new LowestScroll has to be clamped back, and the bar must then read -kLowestScroll with page step kViewHeight. The horizontal bar eats height in a narrow window. When the window is exactly tall enough for the rulers, the view and the horizontal bar, the vertical bar must stay hidden. One pixel less must show it and shrink the view to kViewHeight - 1. The row ruler should follow the shown height, at one pixel more than the view.

The tests should pin these down. In a low 600×400 window, the view height must equal the viewport height, and the area's vertical maximum must be 0. The bar's range, page step and value must match the table scroll after PageDown and after a wheel notch (100, then 115), and its maximum and page step must not change as the value moves. SliderToMaximum must reach -depth, and a single step back must move the scroll by 15.

In the large table, End and Ctrl+End in a 700×500 window must bring the bottom of cells {0,108} and {108,108} to the shown height minus 4. After resizing to the size hint, the last cell must sit at kViewHeight - 4. The pixel just right of it in the view picture must be the orange qRgb(255, 128, 0), which shows the picture was redrawn at the shallower scroll.